The O2 panel test keeps its own small helper for pressing, dragging and lifting a finger over a scrolled grid. Other panels' tests now need the same finger gestures over their scrolled areas, such as the file browser list. Copying the helper into each test file would let the copies drift apart. The gesture helper should live in the shared test support, so any test can drive a scrolled area the same way, and the O2 panel test should keep behaving exactly as it does today.

Today the O2 panel test file defines a local struct, Finger. It holds a frame widget, maps a point in the frame to global coordinates, and finds the child under that point with childAt. It falls back to the frame when nothing is there, builds a QMouseEvent in the target's coordinates, and sends it with QCoreApplication::sendEvent. Press, Move and Lift wrap this with the left-button state. The test builds one on scroll->viewport() so the points stay fixed while the grid scrolls underneath. That matters because each event has to hit whatever currently lies at that screen spot.

I'm moving the struct into the testsupport namespace. The declaration and the inline Press/Move/Lift go in the shared support header next to SendTap. Send is defined out of line in the support source next to WindowFixture, so the header only needs QEvent and not the mouse-event headers. The support source then needs QMouseEvent and QCoreApplication available, which I still have to check. The alternative, a method on WindowFixture, would tie the finger to one fixture. A free struct works for any widget, including other scrolled lists.

In the O2 test I drop the now-unused QCoreApplication and QMouseEvent includes and write testsupport::Finger. Its behaviour must stay identical. The existing scroll-and-tap test already pins that down: drag scrolls the bar from 0, and a tap selects and then edits. It should pass unchanged.